When a player buys items for a level and then leaves it from the pause menu (quit to main menu, restart, or go to the map), the confirmation question only mentions losing the day. It does not say that the purchases are taken back and their money refunded. The question should say so whenever something was bought, so the player knows what leaving costs. Every such question must still fit its words on the panel.

Today `QuitQuestionKey` returns `u"quit_to_mainmenu"` for the level's quit unless the minigame or expansion screen is open. So leaving after purchases asks the same question as leaving with nothing bought. Yet the saved state goes back to the cash from before the purchases. I'm making the key depend on whether the current resort state has granted items that cost money. For the three pause-menu ways that gives `quit_to_mainmenu_refund`, `restart_level_refund` and `map_level_refund`. The restart and map keys probably need the same check in their own key functions, which still needs a look. The new texts need localized `_title` and `_text` strings.

In this layout test I'm adding the three refund keys to the list of `ConfirmMainMenu` questions whose words must stay on the panel. The refund texts are longer, so overflow is a real risk. A separate flow test covers each way after purchases, and the main menu and restart ways with nothing bought. It checks that "refunded" appears only when something was bought and that the saved cash is 681.